When a trusted device announces that it has moved, discovery updates both its request endpoint and its publisher endpoint. Before it does, the device must answer an endpoint challenge, but that challenge only names the request endpoint. A signed answer therefore says nothing about the publisher port that was claimed. The challenge should cover both endpoints, so that a device moves only once it has confirmed, in one signed answer, that both addresses are its own.

Today `challengeRequest` fills a `MsgGetRequest` with random transfer and part values taken from 16 bytes of key data, and sets path "/". It then calls `EndpointChallengeAnswer::nameEndpoint(request, routeUri)`, so the request carries only the route endpoint. `QoEndpointChallenge::verify` takes just `routeUri`. Yet the registration path treats a device as moved when either `routeUri` or `pubUri` differs, and then accepts both. I could add a second challenge sent to the publisher port. But a publisher socket probably cannot answer a request. So I would rather name both endpoints in the one request and have the device recognise both as its own. That means threading `pubUri` through `verify` and `challengeRequest` into `nameEndpoint`. The signature of `nameEndpoint` in `EndpointChallengeAnswer` changes to match, and so does the answering side that reads the named endpoints. The caller in `QoDiscovery::challengeEndpoint` also has to pass the claimed `pubUri`. Everything else in `verify` stays as it is: the auth level, the source device, and the early "no device" failure.

For tests, the key case is an answer that is signed correctly and matches the request endpoint, but was built from a challenge naming only the route. That answer must be refused, and the device must not move. A real answer from the device should still move both endpoints, with the stored `pubUri` reflecting the claimed port. I should also check how `endpointNamedBy` recovers the route once the request names more than one endpoint. It probably reads a fixed position in the uuids, so the order in which `nameEndpoint` writes them matters.